A printer offset saved while the office server is unreachable is lost if the PC is closed before the server comes back. At the next start, the office's older offset then replaces the newer local calibration. Saves the server has not taken yet should survive a restart and be sent later.

Today SharedPrinterOffsets keeps saves the server has not taken in an in-memory list, `unsent`, inside Remote. Each new save for an address drops the older entry for that address, and sendUnsent later pushes the list oldest first, stopping at the first failure. Nothing writes that list anywhere, so closing the program discards it. At the next start, the next refresh then pulls the office's stale value over the local file. The simplest fix the structure suggests is to mirror that same list to a small file. I would add an optional path parameter, defaulting to an empty QString so existing callers keep working. The file is loaded when Remote is built, rewritten whenever the list changes, and removed when the list empties. I write it through QSaveFile after a mkpath on its directory. I store one line per save: the percent-encoded address, a tab, then the two numbers. Malformed lines are skipped.

sendUnsent has to persist after partial progress, so it breaks on failure rather than returning early, and it rewrites the file only when the count changed. Desktop::services should pass a path next to the default history file. The test should save while the server is down, then rebuild the object on the same path after the server is back. It should confirm that refresh leaves the newer local offset in place.